The converter writes the METAFONT file without ever checking whether the writes or the final close succeed. If the disk fills up or the output device fails, it still reports success and leaves a truncated or broken .mf file behind, which only shows up later when METAFONT chokes on it. A failed write to the .mf file should instead stop the program with a fatal message that names the file, as every other fatal problem does. Glyph text should stop at the end of the glyph whose write failed, rather than carrying on through the rest of the font.

Today `convert` takes a bare `FILE* mf`, and `kurvo_main` opens it with `open_file`, calls `convert` and then `std::fclose(mf)`, ignoring the result. The header, lig table and font parameters, and each glyph's text from `MfGlyphWriter`, all go straight to that handle. Nothing checks a write or the close, so an I/O failure can't stop the run. I want the output to travel as an `OutputFile` from checked_streams.h, which carries both the stream and the file name. That way a failure can be reported against the right name, and `mf.close()` replaces the unchecked `fclose`, probably checking its result.

`MfGlyphWriter` then holds an `OutputFile&`, and each glyph's text goes out when the glyph ends, so a failed write stops the run at that glyph. The destructor is the exception. It still flushes any pending text with a plain `fwrite` on `mf_.stream()`, because it may run while a stop is unwinding and must not raise one itself. The header, lig table and font-parameter writers keep taking a `FILE*`, so I pass them `mf.stream()`. Any error on those writes is probably caught at the checked close, but I need to confirm that `close` looks at the stream's error state and not only at the `fclose` return.

One piece doesn't fit. The survey of composite parts built a throwaway `MfGlyphWriter survey_writer(mf, curl_mode)` only because `GlyphPass` needs a writer, even though the survey writes nothing. Binding a checked output to a pass that must never write is misleading, and that writer's destructor could still emit pending text. So I'm making `survey_parts` a free function taking the scanner, configuration, glyph list and subroutines. It keeps its own interpreter, and its filtering is inlined as a lambda. `skip_glyph` becomes a free `skip_glyph_program` over the scanner, and the header declaration moves out of `GlyphPass`. The main pass's `CharstringInterpreter` is now built after the survey, right before the writer that uses it.

The test helpers that wrapped `std::tmpfile()` in a bare `FILE*` have to wrap it in an `OutputFile` with a made-up name before building a writer or calling `convert`. Existing output must not change. A new test should pin down that a stream which refuses writes makes the conversion stop rather than finish quietly, and that the glyphs after the failing one are not written.